When the loaded spritesheet is deleted or moved away, the window says so, and the edits wait for a new load. But if a file shows up at the same path again, for example restored from the trash or written back by another program, nothing happens. The user has to notice and reload by hand. The window should notice a file that returns to the lost sheet's place and offer to load it. The offer should come once each time the file returns, not on every change the watch reports. Declining should leave the window as it is.

Today checkOutsideChange returns early when the state has no sheet path or the document has no file. After fileLost, that means every further watch notification is simply dropped, so a file that reappears at the path is never seen. I want that branch to call a new checkReturn, which looks at the lost sheet's path. If a file is there and it hasn't been offered yet, checkReturn asks the user and loads it on yes. Loading presumably goes through the usual load path, so foreign-sheet and order questions still apply. That path needs a look, and I'm not assuming it.

The asking follows the pattern OrderQuestion already uses. A ReturnQuestion std::function defaults to askReturnInBox over the window, and a setter lets tests answer without a modal box. The box has "Load" as the default button, so Enter loads, and "Not now" as the escape button, so Esc leaves things alone. Its title uses SheetPreview::boxTitle, like the order box, so a preview's mark doesn't leak into it.

To keep the offer to once per return, I keep m_returnOffered. It is set when checkReturn asks and cleared when the file is gone again, so a second return asks again. A fresh load should probably clear it too. The class comment needs to say that the waiting edits can also be resolved by "Save as…" (LostSheetSave) or by a file back at its place. Tests should pin down several things: a return asks exactly once with the injected question, a yes loads the file, a no keeps the window as it was and isn't asked again while the file stays, and removing the file and bringing it back asks again.